The single-instance listener runs a hidden message window that second launches use to hand over their arguments and working folder. Any other program on the desktop can find that window and send it messages. A WM_CLOSE from outside currently destroys the window, and the first instance then quietly stops receiving later launches. WM_COPYDATA with a foreign tag, or with a payload that does not decode, must also be refused and dropped. The listener should ignore such traffic and keep working until its owner shuts it down.

In MessageWindow::dispatch, every WM_CLOSE reaches DestroyWindow. That window procedure cannot tell whether the WM_CLOSE was posted by our own destructor, which does PostMessageW(window_, WM_CLOSE, 0, 0) before joining the thread, or sent by some unrelated process. The window sits under HWND_MESSAGE, but FindWindowExW still finds it by class name, so anyone can close it. The result is a first instance that looks alive and no longer hears second launches.

The fix that fits the code is a flag the destructor sets before it posts the close. I'll add an std::atomic<bool> closing_ member, because it is written on the owner's thread and read on the window's thread. dispatch then destroys the window only when self is non-null and closing_ is set. A WM_CLOSE that arrives at any other time is answered with 0 and ignored. I'd rather do this than drop WM_CLOSE for good, because the destructor's shutdown path still relies on it. A private registered message would also work, but it adds a second shutdown mechanism for no gain. The null check on self covers a WM_CLOSE arriving before GWLP_USERDATA is set.

The test claims the instance and finds the window by its class name. It sends WM_COPYDATA with a wrong tag and good data, then the right kLaunchMessageTag with an unterminated payload, and expects FALSE for both. It then sends WM_CLOSE and checks that the inbox is still empty. Finally it runs a real child second-launch, and one launch must arrive. That last step proves the window survived the WM_CLOSE.